Include and exclude name patterns currently narrow what each database extractor reads. A selected object is then compared without the domains, tables and other objects it rests on. I want both databases read whole, with the patterns deciding only what the script changes. A pattern that matches nothing should be reported as an error.

Today ApplySelection passes the include and exclude patterns straight to each extractor through SetIncludeObjsNames and SetExcludeObjsNames, so the structures the comparer holds are already cut down. Because of that, a view or column can't be understood against the objects it depends on. A pattern that matches nothing just yields an empty comparison. Instead, I'll keep IncludeObjsNames and ExcludeObjsNames (NAME% or %NAME) on the comparer itself. Extraction reads whole, or reads the compared kinds widened by KindsToRead. A new MarkSelection member then flags everything outside the patterns and CompareObjects as taking no part, so it acts as unchanged context.

The real filtering belongs in a shared helper so that the admin tool and the comparer agree. Indices, constraints and table triggers follow their table's name, and grants follow their object. The member returns false and reports each unmatched pattern through DoErrorMessage and the message list. Tests should cover these cases: an unmatched pattern stops the comparison; an excluded name wins over an included one; a table's index follows the table; and a dependency outside the selection is read but never altered.